When the game tools run an external program and wait for it, the caller only learns whether the program could start. It cannot tell whether the program crashed or exited with a failing status, so a failed step can look like a success. Callers need to know how a waited-for run ended and get a readable reason when it did not end well, so failures can be reported to the user.

Today RunAndWait returns a QString: empty when the program started, otherwise the reason it could not start, taken from the prepared Run's error or from cannotStart with QProcess's errorString. After waitForEnd it returns nothing more, so the exit status and exit code are thrown away. That is the gap. I want to keep the "could not start" text, but callers also need started, crashed and exitCode. A plain bool would lose the start error, and folding everything into one string would make callers parse text. So I return a small struct holding those fields plus the error, with ok() and a problem(program) method that builds the message: "could not be run: …", "stopped abnormally", or "failed (exit status N)", and empty when ok. Crashed comes from exitStatus() being CrashExit.

One edge case is DOS programs run through an emulator. The emulator does not pass on the program's exit status, so for them only the start failure means anything, and the header comment should say so. Every caller that tested for an empty string has to move to ok() or problem(). Tests should check that a non-zero exit and a crash each give the right problem text, and that a clean run is ok.